The host validator only checks a built LV2 bundle alone. Our LV2 presets come in a separate presets bundle, and a host finds it sitting next to the plug-in. We need a presets check that loads both bundles together, the way an installed copy would be seen, so the shipped presets are tested through real LV2 hosting.

Today PluginHarness::locateLv2 first refuses to run if any folder the host always scans holds another bundle whose manifest names our URI. It then searches only the built bundle's parent directory. That folder may not hold the presets bundle, and it may hold other things besides. I want lilv to see exactly two bundles: the built one and the given presets bundle. So I create a temp folder and put symbolic links to both in it, then search that folder. I do not copy the bundles, because copying is slower and could leave stale copies behind. A new destructor deletes that folder. Deleting it removes only the links, not the bundles they point to. The harness needs a setter that is called before locate, and it has to fail cleanly when the presets path is not a directory or a link cannot be made.

The shadow scan needs to change too. It has to accept both of our bundles. An installed presets-only bundle, one whose manifest has no lv2:binary, only matters when presets are being checked, because lilv would merge its presets with ours. In other runs it should not block the run. The command-line entry point needs to pass the presets path to the harness for LV2. A test should check that an installed binary-less presets bundle blocks only the presets check, and that the temp folder is removed afterwards.